The Windows dependency check program, which exercises every library the plug-in links and exits with the number of failures, does not match the project's source formatting. Several statements are wrapped narrower than the rest of the code base uses, and the Boost headers sit at the top of the include block instead of where the project's include ordering puts them. A formatting check over the tree would flag the file. It should be brought in line with the project's style, with no change to what it checks or prints, so that formatting checks pass and later edits produce clean diffs.

The program includes the Boost date_time and thread headers first, then Crypto++, log4cplus, htmlcxx, libpng, TurboJPEG and zlib. Each Check function runs one real operation through its library and fills a detail string. The CRC32 check expects "2639F4CB", the gzip round trip expects its input string back, and TurboJPEG and libpng compare dimensions. None of that logic is wrong. The problem is only layout. A handful of expressions are broken at a column narrower than the width the rest of the project uses, and the include block does not follow the ordering the formatter applies elsewhere.

The wider width is visible in neighbouring code that is changing alongside this. The new Windows branch of the test host has lines well past 80 columns, and this file should be reformatted to match. The affected spots are the log4cplus setLayout call, the CRC32 and gunzip Crypto++ StringSource pipelines, the TurboJPEG ternary around tjDecompressHeader3, the detail concatenation after it, and the wrote expression in CheckPng. Every one of these is a pure rewrap. Arguments, operators and order of evaluation stay the same.

For the includes, I move the two Boost headers to the end of the angle-bracket block, after zlib.h. That is probably where the project's include categories put Boost, since they group it after the other third-party headers. I am deliberately not sorting the block alphabetically by hand. Doing so would keep Boost first and the formatter would just move it again. Letting the configured ordering decide keeps the file stable under repeated formatting runs.

One thing needs a look: whether reordering changes compilation on Windows. Boost.Thread pulls in Windows headers, so moving it after Crypto++, log4cplus and the image libraries changes which of them see those headers first. I expect this to be harmless, or even better, because those libraries get to set up their own platform includes before Boost does. Still, I will confirm by building the check against the cached libraries rather than assuming it. The rest of the file should stay as it is. That covers the standard headers after the blank line, the comment about Crypto++ emitting the CRC-32 register in little-endian order, and the expected values.

Nothing else in the project depends on this file's layout, so no other file needs to change for it. The file belongs with the Windows work happening around it, where the test host gains a LoadLibraryW path and the image reader opens files through OpenFile. Keeping it formatter-clean means the Windows pieces can be checked together without unrelated noise.

To verify, the formatter run over this file should produce no further changes. After building with the cached dependencies, the program should still print one line per library and exit with zero failures. In particular, the CRC32 value should still be "2639F4CB", the gunzip output "gzip round trip", and the JPEG and PNG headers should still report the dimensions that were encoded. A change in any of those would mean the reordering affected something beyond layout.